The early-reflection stage of the reverb does more copying than it needs to. On each pass, the tap sums and the cross-feed signals are built in scratch buffers, then copied into the pre-delays and cross delays, and then the delayed output is copied back over the scratch. The same is done for every pass, on both sides. I want each delayed signal written once and read once, with no round trip through scratch buffers. The output must stay sample-for-sample the same, including when a delay has zero length and simply passes its input through.

Today `preparePass` writes the tap sums into `wetInL`/`wetInR` and calls `processBlock` on `wetL`/`wetR`. That pushes the block into each delay and overwrites the buffer with the delayed samples. Next it builds `crossInL`/`crossInR` from the other side's input plus its delayed wet signal and delays those in place the same way. Finally it interleaves the cross outputs and wet1 times the wet outputs into `crossPairs` and `ownWetPairs`. `runFilters` then reads `crossInL[i]`/`crossInR[i]` and `wetInL[i]`/`wetInR[i]`, relying on those arrays holding the delayed signals. So each of the four delays costs a copy in and a copy out per pass of up to `passSize` samples.

I will stop routing through scratch and let the producer write straight into the delay's own storage: reserve n slots, write at the write cursor, take a pointer to the pending delayed samples, then advance. A small protected static helper on the class does this. It takes the delay, a spare buffer, n and a writer callback, and returns where the delayed samples can be read. The callback form keeps `sumTaps` and the cross-feed sums unchanged apart from their destination. I am counting on `delay_f` offering `getsize`, `reserve`, `writeCursor`, `pending` and `advance` with those meanings, and that needs checking in its header before relying on it.

The edge case is a delay whose `getsize()` is not positive. It has no storage to write into, so the helper writes into the spare (the old `wetIn*`/`crossIn*` arrays) and returns that same pointer, which is the pass-through. Because the output may now live inside a delay rather than in a member array, I keep `wetOutL`/`wetOutR` as pointers, set on each pass and initialised to the spare arrays. The returned place must stay valid only until that delay's next pass, and nothing reads it later than that. Order matters. The wet outputs have to be set before the cross writers read `wetOutR`/`wetOutL`, which holds because those writers run after them.

`runFilters` can no longer read `crossIn*`, since with a real delay the spare is untouched. It should read the cross outputs from `crossPairs[2*i]` and `crossPairs[2*i+1]`, which already hold them interleaved, and read the wet signal through `wetOutL`/`wetOutR`. Both the four-wide interleave loop and its scalar tail in `preparePass` switch to the new pointers. I will also update the member comments to say that the `wetIn*`/`crossIn*` arrays are now spares.

A test should run stereo input through the early reflections with nonzero pre-delays and cross delays, and again with zero-length ones. It should compare against reference output across several passes, including a pass length that is not a multiple of four, and check that delayed samples line up across pass boundaries.